Log output can interleave or get corrupted when background threads log at the same time as the main thread. A test that swaps in its own log sink can also race with those threads. Logging and changing the sink should be safe to do from any thread, so lines stay whole and tests that capture logs are reliable.

Today `log` reads the function-local static sink from `currentSink()` and either calls it or falls back to writing to stdio. `setLogSink` simply assigns a new `LogSink` into that same static. Nothing coordinates the two. Background work that logs can run while a test replaces the sink, so the `std::function`-like object gets read and written concurrently. Two threads logging at once can also produce interleaved output. I want a single lock that covers the whole log call, meaning both the sink invocation and the fallback write, and also covers the sink assignment.

A function-local static `QMutex` keeps initialization order simple, the same way `currentSink()` does. One trade-off is that a sink runs under the lock, so a sink that logs again would deadlock on a non-recursive mutex. I'll check that no sink does this. A test should log from several threads while another thread swaps sinks, and then check that every captured line arrives intact.